When a PDF page holds text that is turned, whether rotated into a text box or set at another angle or mirrored along a path, the converted DOCX marks that text italic even though its glyphs are not slanted. Italic should come only from a slanted font or a real shear, not from the text's direction.

Right now currentRProperty sets r.i from the font name, from the descriptor, or from KXTransformDownAngle(t) when that angle falls below 88 or above 92. The name suggests that angle is measured against a fixed page direction rather than against the text's own baseline. If so, any rotation away from upright pushes it outside the 88–92 band and the run comes out italic. Mirroring probably misleads it too. I need to check this in KXTransformDownAngle. What I actually want is the angle between the baseline vector (a, b) and the downward vector (-c, -d), taken from the dot product and rounded to whole degrees. That angle ignores rotation, and a mirrored transform still gives about 90, while a real shear moves it away. A degenerate transform gives a non-finite cosine, so I return 90 and treat it as not slanted. I clamp the cosine before acos.

For the tests, the turned-text-box test should check that the first run in the box is not italic. The path test should check that the text-path run's rProperty().i is false, for the other angles and for the mirrored cases.